Two places count the files whose criterion E is NA because they are assessed in a year other than their first simulated year, and they disagree. The table path also counts files without results, which have E NA anyway. That inflates its note. Both should count the same files, only those with results.

Today the ensemble analyse in RedlistAnalyse increments `late` only when results exist, an assessment year is set, and that year differs from `settings.run.start_year`. The other caller, `Table`, checks only the year condition. So a file with no results is counted as late there, though its E is NA whatever the year, and the two notes can give different numbers for the same files. The root cause is that the rule is written out twice, and the copies have drifted apart.

Rather than patch the `Table` condition by hand, I'll add one static predicate, `TRedlistTables::ENaForTheYear`, next to `MetCriteria` in the header. Its inputs are the redlist settings, the first year as `int32_t` (hence `<cstdint>`), and whether the file has results. Both callers then use it. Tests should pin down four cases: no results gives false, no assessment year gives false, a year equal to the first gives false, and only a different year with results gives true.